When the form compiler finds an error at the end of a line in the screen image, the message names the line after it. For example, an unclosed bracket or a bad key zone on line 1 is reported on line 2. Users jump to the wrong line, and tests that expect each error key on its own line cannot pass. Each image error should name the line it belongs to, and nothing else about scanning should change. The scanner source should also be brought into the project's usual formatting while it is being edited.

In `Scanner::scanImage`, a newline in the image is handled by calling `get()` first and then `endImageLine()`. `get()` consumes the character, and it probably also moves the line counter forward when that character is a newline. So by the time `endImageLine()` runs its end-of-line checks, the counter already points at the next line. Any error it raises is tagged one line too late. This is probably true for checks on an unclosed multi-line bracket, a malformed key zone or too many borders on a line, though the exact set is worth confirming in `endImageLine()`.

The fix is to swap the two calls: run `endImageLine()` while the scanner is still on the line that is ending, then consume the newline with `get()`. I'll add a short comment so nobody swaps them back. I considered having `endImageLine()` subtract one from the line when it reports an error, but that puts an offset into every error path and gets fragile around the last line. Keeping the counter honest at the moment of the check is simpler.

The change relies on `endImageLine()` not depending on the newline having been consumed, for example by reading `pos_` or the current column. I need to read it to make sure it does not peek at the next character or assume `pos_` is already past the `'\n'`. If it does, the order has to be handled more carefully. The `continue` after the pair stays as it is, so the loop resumes on the next line either way. There is also the case of a last image line that ends at `%fields` or at end of input with no newline before it. That path does not go through this branch, so its numbering needs its own look.

While I am in this file I'll reformat it to the project style, with no change in behaviour. The keyword table goes to one entry per line and keeps its exact sorted order, because lookup bisects it and any reordering would silently break keyword recognition. The SGR attribute chain in the escape handling gets each `else if` body on its own line. The trailing comments on the `mark()` regex patterns are realigned. The `blank` test in `exprToken` is wrapped. None of this touches values, conditions or order.

Tests should pin down that each error key is reported on the line of the fault and that no output file is left behind. For image errors, cases like an unbalanced `[__` continued onto a second line, a key zone inside a multi-field bracket, a stray closing brace, and too many groups or borders on one line should all report line 1. A bad field mask on line 2 should report line 2. Errors from the fields section should keep their present lines, which shows the swap did not shift later numbering. That is a useful check, since the counter must still end up in the same place once the newline is consumed.

Errors that need a database dictionary belong with the live-server tests rather than the plain error table. Command-line checks, such as usage, the rule that a base name has at most eight characters, and the `.fm` suffix, are unaffected and only need to keep passing.